On Linux, turning on TUN mode should not restart the tray. Today every elevation is treated as a relaunch that ends this instance. On Linux, TUN mode only needs the engine's executable to get network capabilities, so this instance can keep running. The tray must handle rights granted in place, and the test shell must be able to simulate it.

Today the test double's RelaunchElevated only records the call and returns the scripted result. Its IsElevated reflects only what setElevated put there. That matches the Windows model, where a successful relaunch means a new elevated instance takes over and this one quits. With rights granted in place, the controller goes on after the grant. A later start then has to see the shell as elevated, or it asks the question again. So the double needs a switch saying that elevation restarts the program. The default stays true so existing tray tests keep the relaunch-and-quit behaviour. When the switch is off and the grant succeeds, elevated_ flips to true. A failed grant leaves it false.

The unit test in this file should pin down both modes. In restarting mode, a successful RelaunchElevated leaves IsElevated false, because the new instance would be the elevated one. In granting mode, a dismissed authentication keeps IsElevated false. A later success makes it true.